A company restore replaces that company's tables in the live database without keeping any copy of what was there before. A full restore already keeps the replaced database. A company restore should also keep the old database beside the year folders, and its closing message should say where the copy is.

Right now a full restore swaps the database file in one step and records where the replaced file went, which previousDatabase() reports. A company restore instead replaces the company's tables in one transaction, and as far as the header comments say, nothing of the old state survives. If the archive held the wrong data, the user has no way back. I'd rather copy the live database before the transaction than move it aside. The company path edits the file in place, so moving it would break that step. The copy should sit in the same place as the full-restore one and be reported through previousDatabase_, with the accessor's comment updated to say it is a copy.

The tests expect exactly one "2016_Dovrima_*.db" file in the folder after a restore. Its contents must match the live state from just before the restore. The closing box should read "1 Fájl sikeresen kicsomagolva!" followed by a line naming the kept path. An empty company code, which restores every company, must behave the same way. The copy should probably be taken only after the staged archive passes its checks, so a bad archive leaves no stray file behind.